The real-time-safety tests all drive the full plug-in processor, so checking that section playback never allocates or frees on the audio thread needs a whole processor set up. Bank publishing goes through the processor's entry point. Now that section playback has its own player with a bank handover, these tests should run against that player directly, so that a failure points at playback itself. One test should still cover the whole plug-in's audio callback, so that allocations in the processor's own block handling are caught as well.

Today the test file defines RealTimeSafety as a subclass of the Player fixture. Its guarded helpers call processor.processBlock inside a ScopedAllocationCount and add up allocations, frees and the events seen, and its tests publish replacement banks through processor.publishCompiledBank. So every test, including the bank-handover ones, depends on the processor. The benchmark already builds a SectionPlayer from a BankHandover and a PreviewMailbox, so it seems the playback fixture is moving the same way, with a separate processor-backed fixture beside it.

I want to keep the guarded helpers written once and not copy them per fixture. I'll make them a class template, GuardedBlocks, over the fixture type. Each fixture exposes a process() call, head, midi and a static blockBeats. Because the base is dependent, the members need this-> or Fixture:: qualification. Then RealTimeSafety and ProcessorRealTimeSafety become aliases over Player and ProcessorPlayer. I prefer the template to a virtual hook or two hand-written classes because the helpers are identical. Only the callback they guard differs, and the template keeps the counting exactly the same for both.

I'll move PlaybackNeverAllocatesOrFrees to the processor fixture, so the plain steady-playback case also covers the plug-in's own block handling. The bank-replacement and concurrent-publish tests stay on the section-player fixture and publish through banks.publish. Their point is that the handover never frees an old bank on the audio thread. The thread that publishes 2000 banks still races the player, so the handover is still exercised under contention. ProcessorPlaybackFixture.h needs including. The MIDI-export test also moves to ProcessorPlayer, since it relies on the editor/processor path.

For the test expectations: allocations and frees counted only around the callback must stay zero in both variants, and eventsSeen must stay positive so an empty block can't pass. Replaced banks must be freed only off the audio thread, even when a new bank arrives between blocks. I still need to check that both fixtures give the same blockBeats and midi buffer sizing, and that process() on the processor fixture calls processBlock with its own audio buffer. Otherwise the processor variant could allocate while resizing a buffer and fail for reasons outside playback.